Many screens repeat the same fallback logic by hand: use the semibold or small theme font if it is loaded, otherwise use ImGui's current font. Some files also define their own small helpers for fonts, colour packing and text width. These copies can drift apart. The UI should have one shared way to get these fonts and colours, and each screen should draw exactly as it does today.

In this finance screen, drawHeader and drawTotals each compute the semibold font with the inline ternary `theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()`. The same expression shows up in the completion form, the task editor, the templates screen and time tracking. Some files also keep local wrappers. The completion form has a file-local smallFont(). The templates screen has a u32() that packs a palette colour. Time tracking calls smallFont(), textWidth() and packed(), and where those come from still needs a look. I want one small drawing module with semiboldFont(), smallFont() and textWidth(). For colours I'll standardise on the existing theme::rgbU32, not a new local packer.

Here the edit is mechanical. I include the shared header and replace both ternaries with draw::semiboldFont(). The fallback must stay the same: when the theme font isn't loaded, it returns the current ImGui font. Callers still read semibold->FontSize, so the helper must never return null. The other screens drop their local helpers the same way. After that I should grep for leftover fontSemibold and fontSmall ternaries and for stale definitions. A test should check that each helper returns the theme font when it is set and ImGui's current font when it is not.